Running the formatter over the blockwise names header rewrites the packed VSK_BLOCKWISE_NAMES macro list, which is laid out with several X() entries per line and aligned backslashes. The hand layout should survive formatting so the list stays compact, readable and easy to diff.

VSK_BLOCKWISE_NAMES is an X-macro listing every Python name the blockwise code interns, such as GVS, torch, VSKLayer and dendrites_to_dendrites. The Names struct expands it through VSK_DECLARE into one PyObject* member per name, each set to nullptr. The entries are packed several to a line with continuation backslashes in a fixed column. clang-format has no sense of that grouping and probably reflows the macro body, producing churn and a harder list to scan.

I want to fence the definition with clang-format off and on comments and leave the rest of the file to the formatter. A reason on the off line tells later readers why the fence exists. Reformatting by hand and hoping it holds would not last. Changing the project-wide style config would reach far beyond one macro. The expansion itself does not change. The thing to check is that running the formatter leaves the block as it is.